The program's own databases should look sound to any stock SQLite tool, not only to the program. The test already checks this for the user's file; the shipped lookup database, DTavrinLec.mdb, must also be covered so it stays sound in the sqlite shell.

The test ElShellDeSqliteYElProgramaVenElMismoArchivo already opens a user file in the sqlite shell and in the program. It expects both to agree, with the program's own check returning "ok", no transfer needed and no warnings. The lookup database is a separate file in the tables folder. The program compares its descriptions in its own Spanish order. An index built on that order would carry a collation the shell lacks, so the shell could not verify it. I take that to mean the file must hold no index at all and let the program sort in its own code. The TDeclaraciones list follows the same rule. Its name and date indexes still cover the columns the list shows, but only the date one gives row order, because no index holds the Spanish text order. That comment needs rewording to match.

The test should pin the lookup file too. I copy DTavrinLec.mdb from DTAVRIN_CARPETA_TABLAS into the test's scratch folder so the shipped file is never touched. Then I run PRAGMA integrity_check in the shell and expect exactly "ok\n". If someone later adds a collated index to the lookup file, this check should catch it.